The element path before the caret, and the check that closes unclosed tags, both misread tags that real pages contain. A tag name followed by a TAB or a line break (for example `<TD` then CR LF then `WIDTH=5>`) is not recognised as `td` or `table`. A `>` inside a quoted attribute value, as in `title="a>b"`, is taken as the end of the tag. The path and the fixes then come out wrong. Any blank should end a name, and quoted values should be treated as plain text, including when the caret sits inside one.

The element-path tests cover comments, CR LF byte offsets and nesting. Until now the tag scanning under them probably let only a space end a tag name: the matching tag-scanner tests used to say so, and expected names like "td\tnowrap". They also probably ended a tag at the first `>`, wherever it stood. So `<TD\r\nWIDTH=5>` never matches a tracked name, and `<table title="a>b">` closes early. What follows the quote is then read as text, and the tags after it land in the wrong place on the stack.

The other changes move tag finding, grid parsing and open-tag counting to one rule. Every blank (space, TAB, CR, LF) separates the name and the attributes. A quote only counts when it opens a value and something closes it. The element path and the unclosed-tag check sit on top of those scanners, so here I only need to pin down that the same rule reaches them, not build a second parser.

The tests should cover three things. First, a path through `<TD\r\nWIDTH=5>` and `<table\tborder=1>`, where the stored tag text keeps its original blanks. Second, tags whose quoted values contain `>` and `<p>`, in both double and single quotes. Third, a caret at offset 17 in `<b>x<td title="a>b">`: it falls inside the quoted value, so the `td` is not yet open and only `<b>` is on the path. For the fixing check, `<p title="a>b">x<p\r\nclass=c>y` should get exactly one `</p>` before the second paragraph, and leave `<p\r\nclass=c>` open with its text as written.